When the game is started with a pack named on the command line that cannot be played, it stops with a message. But it has already stored that pack as the saved choice. The pack chosen before should stay the choice for the next start, so a typo does not wipe out a working setting.

Right now read_settings loads the stored settings, applies options_.asked_settings over them, and then at once writes the given ones back to param_db with write_settings. start_up calls open_stores, then read_settings, then options_.open_pack. When open_pack fails for a pack like "nothere" or "../festa", the game stops with a FatalError. By then the bad name is already in PARAM.OCX, and the next start inherits it. The cause is simply the order: the settings are kept before anything checks that they can be used.

I'll pull the writing into its own step, keep_asked_settings, and call it in start_up after open_pack. A FatalError from open_pack then ends start-up before anything is written. The asked settings still apply to the current run, and the try/catch that reports a failed write stays as it is. I considered checking the pack inside read_settings, but open_pack already does that check. I keep the click_wav choice in read_settings, because it depends only on the settings in memory.

The test should first start with "festa". It should then try each unplayable name and check after each one that the stored pack is still "festa". Finally, a plain start() should come up with pack_name "festa".